The render command line only accepts a preset as a file path, so the plug-in's built-in factory presets cannot be rendered from a script. There is also no way to find out their names. I want `--preset` to accept a factory preset by its name ("Lantern") or by Category/Name ("Warm/Lantern"), in any letter case, with both forms giving identical audio. I also want a `--list-presets` option that prints the bank, one path per line. A real file of the given name should still take priority over the bank. A name that matches nothing should fail with exit code 2 and suggest the closest preset names, so that a typo is easy to fix.

Today `--preset` goes through `fileArgument` and only means a file on disk. Any other string is rejected as a missing file before rendering starts. The processor can now load a factory preset from the bank (`loadFactoryPreset`, with the bank looked up through `FactoryBank::get().find`), and the footer steps through the bank. The renderer is the only front end that cannot reach it. So `--preset` should keep the raw string alongside the file. If the file does not exist, the renderer looks the string up in the bank by bare name or by Category/Name, ignoring case. A file still wins: a file named "Lantern" that holds junk must fail with code 2 as a bad preset, not quietly load the factory Lantern.

I prefer resolving the string inside the existing `--preset` option over adding a second option like `--factory-preset`. One option matches the help text ("FILE|NAME") and the way users already think about presets. The fallback order is what keeps existing scripts unchanged. The help text and the examples need updating. The bad-argument wording probably becomes "file or name".

For unknown names the message has to be useful. It should say `unknown preset "Lanter": no such file, and no factory preset`, then list the closest bank paths. A near miss on the name ("Lanter") should suggest "Warm/Lantern". A near miss on the path ("Microtonal/Wolf Fith") should suggest "Microtonal/Wolf Fifth". When the input shares a word with a category, as "Dark Drone" does, the suggestions should include paths under "Dark/". That points to a distance measure taken against both the bare name and the full path, plus some credit for matching a category. All of this still has to exit with 2 and leave no output file, like the other bad arguments.

`--list-presets` prints one path per line and exits 0. The tests check that the list contains at least 32 lines, including "Warm/Lantern", "Microtonal/Wolf Fifth" and "Deep/Bedrock". A render check covers loading by name. Rendering one second with "Lantern" and with "warm/lantern" should give byte-identical WAVs, and the audio should peak above 0.01, so the bank preset actually makes sound. Finally, a junk file named "Lantern" passed as a path must exit with 2. I add the suggestion cases to the existing table of bad arguments, so that they share its exit-code and no-leftover-file checks.